When the language file for the user's own language lies beside the program but cannot be read, the wizard fails to start. It should come up in the built-in English instead and log the problem, because one broken translation must not make the tool unusable. Tests should pin this down. The language tests should also share their helpers for writing scratch files and finding the wizard window rather than each carrying its own copy.

In FormCreate, the manager's SetLanguageID on the matched language is not guarded, so a broken file beside the program stops the wizard from starting. I plan to catch i18n::ELangError there and log it, which leaves the built-in English in place. The new test for this writes a German.lng whose constants section is invalid, sets the UI language to 0x0407, and expects language ID 1033 and "Next >" on the Next button. That test needs to write scratch files too. So I move the byte writer out of langtest into testsupport, because writing through the seam is not specific to language tests. Every caller then switches over, and that includes this fit test's loop that registers each shipped file.

In this fit test, the driver thread currently polls FindWindowW for "TallowmendWizardWindow" up to 200 times with a 50 ms sleep between tries. I want that moved into a shared helper, testsupport::WaitForWizardWindow, in its own header that replaces the direct windows.h include here. The header should probably still provide HWND. The helper must keep the same contract, returning null when no window appears, so that the early return and the `shown` flag behave exactly as before. I also include the SeamTest header, probably for the relocated WriteFile; I still need to check where that declaration ends up.